With newer Qt, the code never gets at the libpq connection under an open PostgreSQL database. Because of that, a dropped server connection is never detected as lost, and anything else that needs the raw connection gets nothing. It should work with both older and newer Qt.

Today `pgconn` and `ServerConnection::lost` each take the driver's handle and accept it only when its type name is exactly "PGconn*". Newer Qt reports the type as the compiler spells it, "pg_conn*", the struct behind libpq's PGconn typedef. So the check fails. `pgconn` returns nullptr, and `lost` returns false on an open database even when the server has gone away. That is the worst outcome for a liveness check.

I'll have `pgconn` accept either name, so it keeps working with older Qt. Then I'll make `lost` call `pgconn` instead of repeating the check, so the two can't drift apart again. That merge changes one case: if the handle is missing or of a foreign type, `lost` now reports true instead of false. I think that's right, because without a libpq connection we can't vouch for the link. Callers that treat "lost" as "reconnect" probably need a look to confirm this doesn't cause reconnect loops. A test should open a real PostgreSQL connection and check that `pgconn` is non-null and `lost` is false, then confirm `lost` turns true once the server connection drops.